A found exFAT volume whose allocation bitmap is gone, whether zeroed or with its entry pointing elsewhere, is never read as Undelete reads it today, so its files come back worse than they could. When the volume's FAT, root folder and up-case table still read as one volume, it should be walked fully. Deleted files whose clusters others took must still be failed as overwritten.

Today FoundExfatVolumeIsSound only holds when the allocation bitmap named in the root folder reads and holds its own clusters and the root's in use. A card whose bitmap clusters were zeroed fails that test, and BuildTree falls to the weaker path even though the boot sector, FAT and root still agree. I am adding a second way through. The volume's own FAT has to read where the boot sector puts it and hold the root cluster in use. The root's first cluster has to name exactly one bitmap entry, in the heap and of the volume's length, plus an up-case table of at most 128 KiB whose clusters hold the checksum its entry gives. That up-case check is what ties the heap to this boot sector, so I use it instead of trusting the FAT alone.

The header comments for FoundExfatVolumeIsSound, BuildSoundExfatTree and the BuildTree case all need the new condition written in. Without the bitmap, deleted files are held against the clusters of the live files and folders walked. A test should zero the bitmap on several fixtures. It should expect every file that did not need the bitmap to come back byte-identical. A deleted file whose clusters a live file or a later deleted file holds should be failed as overwritten and never written with other bytes.